On the allowed-programs page, if the user ticks programs and then picks "Nein, keine", the rows still ticked get saved to the green list and switched back on anyway. "Nein, keine" should mean no program from the list is restored or recorded, whatever is ticked.

Right now subSaveGreenList reads the green list and walks the ticks in view_.lvProgramme(), and subGetTheProgramsBack restores the ticked entries (services, Run values, startup links). Neither one asks which option the user chose. Ticking a row gives the list focus, which selects "Ja, diese Programme:". If the user then switches to "Nein, keine", the ticks stay in the list, and both routines still act on them. I could clear the ticks when the option changes. But guarding at the point of action is simpler and holds no matter how the ticks got there. So each routine returns early when view_.IsProgramsOptionSelected() is false. The check in subGetTheProgramsBack comes before SetBusyPointer, so the pointer never changes on that path.

A test should tick a service, a Run entry and a startup link, then write a prior green list and set the option to "Nein, keine". After both calls, the green list must be unchanged, the service's start type must stay as it was, and the Run value and the link must be absent. The test helper's Tick should also call ListGotFocus first, so the existing tests still run with the "Ja" option selected.